A kiosk operator today can only set the browser up and then leave it alone. There is no way to keep visitors on approved sites, no way to send the screen back to the start page once a visitor walks away, no status written out that a monitoring tool could read, and no periodic picture of what the screen is showing. The operator wants these as optional settings, each off unless configured. Each should fail on its own with a logged error rather than stop the kiosk. That way an unattended terminal can be kept on approved sites, reset between visitors, and watched from outside.

At present the main frame runs three timers. TIMER_START fires once at 200 ms to go full screen and load the command-line address. TIMER_TOPMOST runs every 800 ms and keeps the window top-most. TIMER_SIGNAL runs every 500 ms, picks up the terminate flag and asks the quit question. OnCreate builds the view and starts these timers, and OnClose kills all three. None of the operator-facing options (AllowUrl, StatusFile, IdleReset, ScreenshotInterval) reach the frame or the view, so nothing acts on them even when they are set.

I'll let the frame own the feature objects. m_allowList, m_idle, an optional CStatusFile and an optional CScreenshotFile become members, created from m_app.m_Optional. Feature setup has to happen in OnCreate before the view asks for its start page. Otherwise the first navigation would get past the allow-list and the counters. The timers start after the rest of creation succeeds. The allow-list needs care. If AllowUrl does not parse, I log "AllowUrl不正" at LOG_ERROR and leave it unloaded; I expect an unloaded list to report itself inactive so the view builds no filter, but that is worth confirming in CAllowList. If it does load, the blank page and the command-line URL must always be allowed. Otherwise the kiosk could refuse its own start page or the reset target. The blank page falls back to about:blank when m_strBlank is empty. The screenshot goes to screenshot.png next to the module. After that the view gets pointers to the counters, the list and the snapshot sink through vSetOperatorFeatures.

Each feature gets its own timer ID. TIMER_IDLE polls every 500 ms. TIMER_STATUS rewrites the status file every 30 s, and I write it once right away so the file exists from the start. TIMER_SCREENSHOT fires at ScreenshotInterval seconds times 1000. I prefer separate timers over one multiplexed tick because their periods differ widely, and this matches the existing pattern of one timer per job. If uSetTimer returns 0, the matching feature stays off and a LOG_ERROR line is written; creation does not fail. OnClose has to kill the three new timers too.

The idle decision goes to CIdleReset. The frame passes it the tick count, the platform's input-idle time and m_bConfirming, so that a reset does not happen while the quit question is on screen. If fGetInputIdleMs fails, that platform cannot support the feature. I log the error and kill the idle timer, so the log is not filled with the same line every 500 ms. When a reset does fire, it writes an access-log line with the number of seconds, bumps the status counter, ends the view's session (clearing its data), and navigates to the start page with an empty URL. The view side queues a Navigate2 that arrives while the clear is still running, so the order of end-session then navigate is fine.

Edge cases. IdleReset of zero or less must not start the timer, and the CIdleReset constructor gets 0 in that case. ScreenshotInterval is only used when it is positive, so the cast to unsigned is safe. The screenshot timer checks m_pView before it asks for a snapshot, because the view may already be gone.

For tests I want to pin down a few things. With no options set, no new timers start and the view gets the counters, an inactive list and a null snapshot sink. A bad AllowUrl leaves filtering off and logs the error. The start and blank URLs are always allowed. The idle poll does not reset while the quit question is showing, and it resets exactly once after the idle period and leads to the start page. A failed idle-time query turns the idle timer off. Close kills all six timers.